The tool has its own RAII wrappers for certificate contexts and store handles. Those wrappers duplicate the project's generic unique-resource template. We want certificate parsing and file reading to use the shared owning type, so that there is one consistent way to own Windows crypto handles.

CertificateFromBytes and ReadCertificateFile currently fill a CertificateContext that the caller passes in. That is a project-local wrapper. StoreHandle is a sibling wrapper that exposes a raw store_ member. Meanwhile the shared unique-resource header already holds traits for files, BCrypt handles and more, and its includes now pull in ncrypt.h and wincrypt.h, so certificate and store traits probably belong there too. I am switching both signatures to take UniqueCertContext&. The bodies probably need no change, because callers keep using get() and Reset(). I still need to confirm that the new type offers the same Reset spelling.

The callers have to move in step. The self-sign command, the link-cert and unlink-cert commands, ThumbprintArgument and the certificate tests all declare the new type. Store access moves from store.store_ to store.get(). A test should confirm that a PEM or DER certificate still parses into the new type, and that a certificate request is still rejected with an error naming what it is.